Whole-map rewrites, such as importing heights from an image or painting materials by rule, refuse whenever squares that share a block record would get different values. The only way out today is splitting them into new records. Users want two more choices. One is to keep such squares sharing their record. The other is to limit a rewrite to a rectangle of squares so the rest of the map stays untouched.

Today the header offers groupSquares, which sorts squares by the record they name and by the values wanted for them, and numberGroups, which either gives extra groups new records (with split) or refuses when a record has two groups. Squares that share a record but want different values therefore always end in either a refusal or a split. I need a rectangle type with contains and wholeMap, defaulting to the whole map. I also need a small choice struct holding split, linked and the region, so importers and the material painter take one argument. Squares outside the region keep what their record holds, so they group with their own values.

For linked mode I add linkGroups, which runs before numberGroups. For each record with at least two groups it keeps the group holding the in-region square built last, the greatest (column, row), and folds every other square into that group. A record with no square in the region is left alone, because nothing there was asked to change. Split and linked are exclusive. Tests should check which square wins, records wholly outside the region, and the default region.